The test for "Update to New Version" while the application is running does not match how a real running program behaves. A started program holds the folder it runs in as its current folder. In the test, only the executable case uses a separate process. The data-file and version-file cases just open the file inside the test itself. None of these cases holds the installation folder. The test should reproduce a real running program in every case, and it should accept the outcomes that follow from that. The wipe-on-update behaviour needs to be checked under realistic conditions.

Today the wipe test loops over three held entries: the executable, a data file and the version file. For the executable, a `HeldFile` child keeps the file open with read-write sharing. For the other two, the test itself calls `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE`, which leaves out delete sharing. In both setups, nothing has `nembral/nembral` as its current folder. A real application launched from its installation does hold that folder. Because of that, the installer probably cannot set the installation aside and falls back to wiping it, and the wipe can stop at the folder rather than at the file. The test never exercises that situation.

I want one setup for all three cases: a child process that holds the given entry and runs inside `nembral/nembral`. Opening the file in-process cannot reproduce a held current folder unless the test changes its own current directory, and that would break every relative path the test relies on. A child is the natural way to do it. `ChildProcess` therefore needs a way to pass a starting folder through to `CreateProcessW`. When no folder is given it should still pass a null pointer, so existing callers behave as they do now. `HeldFile` then takes an optional folder and forwards it.

Once the child runs elsewhere, the relative paths I pass it would resolve against its new folder. So the held path and the ready and stop files all need to become absolute. The test itself still polls `held-ready.txt` relatively, which is fine because its own current folder does not move. An empty folder has to stay empty rather than be made absolute, so that it keeps meaning "inherit". The explicit executable-versus-other branch and the `optional` go away, leaving only the `marker` flag that the later checks need.

The expected error text has to widen. With the folder held, the first entry the wipe cannot remove may be the held file or may be `nembral/nembral` itself. Which one comes first likely depends on the removal order, so I accept either: `cannot install: "` followed by the held path, or, when the held entry is not the version file, the folder. When the version file is the one held, the wipe stops at it because the version file goes first, so only that path is acceptable there.

The test should keep pinning down the rest. `wipeInstalledTree` fails, exactly one error line is printed, the held entry still exists, and `version.txt` remains exactly when it was the held entry. That last point is what guarantees that the next run installs afresh unless the version file itself survives.